When a y+ file holds more faces than the 32-bit face count can hold, the count silently wraps around and the histogram is built on a wrong number. Such a file should instead be refused with the existing "numbers out of range" outcome. Its message should say that there may be more than 2147483647 faces, so users understand why no histogram was made.

Today computeYPlus feeds faces in batches through the consume lambda. For each face it calls accumulate, which probably increments stats.n. Nothing bounds that count, so on a big enough file it overflows past INT32_MAX. Widening the counter is not the fix I want here, because the 32-bit count probably feeds other code and output that would all need a look. So I refuse the file instead. Before looping over a batch, I check whether count exceeds INT32_MAX minus stats.n. If it does, I set a tooManyFaces flag, and from then on every batch is skipped. That keeps the subtraction in range, since stats.n never passes INT32_MAX. A batch that would cross the limit is dropped whole, which is fine because the whole file is refused anyway. Exactly INT32_MAX faces still pass.

In the outcome chain, I check tooManyFaces before ZeroArea and allFinite, and map it to NumbersOutOfRange. I don't add a new outcome. This means numbersOutOfRangeMessage must mention the face limit, and the YPlusRun comment must be updated to match. A test should preset stats.n near INT32_MAX, or drive the batch check directly, and assert NumbersOutOfRange and the new message text.